The focus-loss test ties itself to the actual zero text of each kind of box: the maximum, minimum and length zero texts, including a length rendered as "0,0". If one of those display strings changes, this test fails even though the rule it exists for still holds. I want it to check only that rule: a box that reads as zero takes its zero text on focus loss, and any other keeps its text.

FocusLossText takes the typed or loaded text and a zero text, and returns what the box should show once it loses focus. Today focusLoss_data pairs each input with one of MaximumZeroText, MinimumZeroText or LengthZeroText and spells out the expected output, such as "9999", "0" or "0,0". Those expectations really test the constants' values. The function receives the zero text as an argument, so the test gains nothing by using the real ones. I could compute the expected value from the constants instead of hard-coding it, but the rows would still be sorted by box kind for no reason.

Instead I pass a fixed marker, "zero", to every row and keep one bool column saying whether the input is kept. The expected result is then the input itself or the marker. The marker can't be mistaken for any of the inputs, so a wrong choice always shows. The rows still need to cover empty text, a run of zeros and "0.0", all of which read as zero. They also need "12." as an unfinished entry and "-94.2" as a negative value loaded from a file, which must both stay untouched. I drop the maximum and minimum box kinds from the row names and add a short comment stating the rule.